The schedule screen tests carry their own copy of the test setup that every screen test fixture repeats. Each one builds a database connection, a settings folder, a session, a scripted prompter and an app context, and writes its own raw SQL inserts for patients, schedule headers, doses and closed days. The same `day()` helper and column-text helper also appear in several headers. Each copy drifts a little from the others, so a change to the test tables has to be made in many places. I want the schedule screen fixture to use the shared screen-test setup and the shared row helpers, and its tests to behave as they do now.

Right now the ScheduleScreens fixture is built straight on ::testing::Test. It holds a static conninfo() that makes one "sscr" setup database through TestCluster for the whole executable. In SetUp it creates a fresh Settings under a folder named after the current test and builds an AppContext from session, settings, prompter and a new Database. It then deletes from D_VAKZINMSC, D_VAKZINHSC, M_KANJA and M_CALNNO and sets DSPFLG to 0 on every M_VAKZIN row. TearDown closes any modal a failed test left open. addPatient, addSchedule, addLine and closeDay each write their own INSERT with TO_DATE conversions. The header also defines day() and columnTexts(), which other test headers define too.

The real need is duplication. The masters screens fixture and the print screen fixture both repeat the same session/settings/prompter/context setup, and the print fixture repeats the database and prompter part of it. Any change to how a test gets its database or settings has to be copied into each one. So I am moving this fixture onto the shared ScreenTest base and the shared row helpers (test::addPatient, addHeader, addDose, test::closeDay, showAllVaccines, day). The row helpers test::addPatient, addHeader and addDose take designated-initializer structs, so each call names only the columns it cares about.

The fixture becomes a ScreenTest constructed with DatabasePer::Suite and the "sscr" prefix. Its SetUp calls ScreenTest::SetUp and then showAllVaccines(db()). The comment then reads "per suite" and no longer "for the whole executable". That is a small change in lifetime: each suite gets its own database where before one was shared, which should be fine because every test empties the tables anyway. I expect the base to take over the table clearing, the fresh settings folder, the context, db() and the modal cleanup in TearDown, though I need to check that it clears M_CALNNO along with the patient and schedule tables. I keep the fixture's own addPatient, addSchedule, addLine and closeDay signatures as thin forwarders, so the test bodies stay as they are. Rewriting every call site to use the structs directly would be noisier for no gain. The Line struct stays, and its defaults (JFLG 0, WPTN 10) flow into addDose.

There are some edge cases in the mapping. addSchedule used to write KFLG 0, DOUJI 0, FDOUJI 0 and DMAX 0 with SCDTE and STRDTE both on 2024-01-05. So addHeader has to default those to zero and leave SCDTE and STRDTE unset unless given, since the print fixture relies on leaving them out and sets douji = 1 itself. I pass .scdte and .strdte explicitly as day("2024-01-05"), and I note that in a comment above addSchedule. The name and kana defaults on addPatient stay in the fixture's signature. Another point is that the old code assumed DSPFLG = 0 means "shown", which is probably what showAllVaccines does, but I should confirm it.

Some other pieces move with this. The `day()` and columnTexts definitions have to go from here, because ScreenTest's header presumably supplies them, and keeping them would redefine inline functions in the same namespace. The includes for Prompter, Session, Settings, Database, ScreenTestSupport, TestCluster and AppContext give way to tests/support/ScreenTest.h. The session, settings, prompter and context members come off the fixture, because the base owns them. The other fixtures are being moved the same way. The include of ScreenTestSupport.cpp in the CLI support source goes away too, so the shared helpers and their QApplication must now live in a support source compiled in its own right.

For testing, the existing schedule screen tests are what pin this down. They should pass unchanged. In particular, the lines(kno) output has to keep showing WPTN 10 and JFLG 0 defaults, schedules have to start on 2024-01-05, closed days have to block dates, and every vaccine has to appear in the combos. Running the suite twice in one executable also checks that per-test clearing still isolates the tests now that each suite has its own database.